On the receivables page, the correction rate typed by the month is stored together with its annual equivalent. That annual figure can leave the range of a rate. A monthly 25 % compounds to far more than 999,9999 % a year. A monthly figure near -100 % compounds to an annual -100 %. Either way the page keeps a figure that the check before a calculation then refuses. Switching an annual 25 % index to monthly does the same. The page should refuse such entries when they are made, with a message naming the field, and keep the stored rate and period.

Today `AoMudarPropriedade` handles `PCorrecaoAte`/`PIndiceAte` (and the after-the-keys pair the same way) in three steps. It reads whether the stored index is annual and calls `aceito` with the stored figure for that period. `aceito` checks the shown figure against `FaixaDe(p, &armazenado, 4)`, the field's own domain. If the edit was the index, it records the new period. Then `correcao` stores the typed value in the chosen period and derives the other with `Mensal` or `Anual`. The check only asks whether the typed figure is a valid rate in its own period. It never asks whether the derived equivalent is one too.

That gap causes both failures. A monthly 25 % passes the monthly domain, but `Anual(0.25)` is far beyond 999,9999 % a year. A monthly -99,9999 % compounds so close to -1 that the annual figure is effectively -100 %, which has no equivalent. The index switch is worse. The check runs against the stored period, annual, so an annual 25 % passes. Then the combo says monthly, and the same 25 % is stored as a monthly rate with an impossible annual twin. The monthly range that keeps the annual equivalent a rate runs from -95,5 % to 22,1188 %.

I'll give `aceito` an optional `DominioCampo` that replaces the field's own range. `correcao` will do the whole job. It takes the group's `indiceAnual` vector and reads the period now in the combo, which is the newly chosen one when the index is the property edited. When that period is monthly it passes `kDominioTaxaMensalComAnual`; when annual it uses the normal domain. On refusal it puts the combo back to the stored period, and `aceito` has already restored the number. It only writes the index after acceptance and returns a bool so the switch can return early. I prefer this to range-checking the derived annual figure after the fact. The refusal message then states the monthly limits a user can actually type, and it names the field typed through `RotuloNumero(prop)`. Folding the index switch into the same path means one check covers both ways in.

The edges: 22,1188 and -95,5 must be taken exactly at four decimals, and 22,1189 and -99,9999 refused. Annual figures keep their usual range, so 999,9999 and -99,9999 as annual rates still pass. A refused index switch must leave the combo, the number and the record all untouched.

Other places are affected. The run reads the combined monthly rates the page works out, not the typed correction or interest in either period, so `RecebivelLido` should say it does not read those fields. The figures-read tests that expected a refusal for an annual correction under a monthly index then no longer expect one.

The test iterates over cases in both groups (ids 3/4 and 6/7) and both stored periods, through `editFromText`. For refusals it checks the exact message with range and label, that the record is unchanged, that `comboIndex` is back to the stored period, and that `number` shows the stored 0.25 or 0.1. It also takes a screenshot. For acceptances it checks that no message appears and that both stored figures lie in `kDominioTaxa`. It also checks that (1+mensal)^12 − 1 matches the annual figure.